The crosspoint matrix's two drawing forms and its screen reader support do not always agree on what a crosspoint shows. A destination with no route on the primary level can appear lit in the drawn field when it should look empty. All three should read one definition of "connected, staged, highlighted, locked", so the screen never contradicts what is announced. Separately, numbers get cut off on larger routers: four-digit destination numbers overflow their fixed frame, and source numbers in the narrowest column headers lose digits. Every number should stay whole, and header text should be drawn consistently.

Right now each consumer works out a crosspoint's look for itself. In the per-cell paint loop I read state.source for the routed source, state.isLocked, and whether the destination is the pending one, then fill CellLook fields (connected, pending, highlighted, locked) one at a time. rowData reads the same controller calls again. Painter::canvasCell takes four loose bools (routedHere, washed, pending, rowLocked), and whoever calls it has to produce them by its own reasoning. The field case I want the test to cover is a destination with no route: the drawn field should leave its crosspoint with source 1 plain. With that many separate derivations, a mistake like this can slip into one form and not the others.

The fix is one definition. I'll add a CrosspointState with the four flags and an equality operator, plus a CrosspointRow that collects what a row shares (routed, locked, pendingRow, armed) from the controller once per row. Then a small inline crosspointState(row, source) handles the column logic: connected when routed equals source, pending when the row is pending and the column is armed, highlighted when either holds, and locked from the row. Because routed and armed are optionals compared to an int, an empty route can never match a source, and that is exactly the no-route case. A controller-level overload wraps it for screen readers and tests. CellLook holds a state instead of separate bools, so drawCell and the sprite key read look.state. canvasCell takes a CrosspointState and unpacks it locally. Its cache bits and drawing stay as they are, so only the input changes. rowData builds its routed, locked and pending fields from crosspointRow, so it can't drift either. I considered just fixing the field's own computation, but that leaves three copies to keep in sync. The view will also record what each paint drew as a PaintedCrosspoints block, so a test can compare the drawn states with crosspointState.

For numbers: drawRowHeader hard-codes a 22-wide frame for the destination number. I'll compute the width from the widest number the router can show. I'll take the widest advance over the ten digits, because some faces have proportional digits, multiply by the digit count, and keep 22 as the floor. The view passes Geometry::numberWidth in, and rowHeader has to add it to the cache key, since otherwise a cached pixmap drawn at the old width would be reused. The widest number should be at least the router's destination count, so the width doesn't jump as visible rows change.

In the column header, the source number and signal dot can be wider than the column. I'll let the number use the column width plus the 4 px of gap margin the header is drawn with, and cap the measured width there. The dot goes beside the number only when number, spacing and dot fit, and otherwise it sits centred just above.

Text drawing moves to PaintedText::draw in place of drawText with a hand-elided string, for the destination label, the source label, the numbers and the corner captions. The routed label keeps its own elision against routedWidth because of the off-panel mark. It will now elide with the painter's font metrics after setting the font, and draw as a single line.

Tests should pin down, for a state with an unrouted destination, an out-of-range route, a locked row and a staged crosspoint, that crosspointState gives the expected four flags per cell, and that the painted field's recorded states match it cell by cell. A second test should check that four-digit numbers fit whole in both headers.